The ECF export screen saves almost every parameter of a company's export as a set. The attachment list for the Y800 block is not saved with it. When a saved set is reloaded, on the screen or by the unattended task, the attachments the user chose are missing, and the file can go out without them.

The checked attachments should be saved with the set in their order and should replace the list when the set is restored. If a saved attachment's file is gone or is no longer an RTF or text file, it must not be dropped quietly. An unattended run must fail and name the file. On the screen, the user is shown the file and it is left off the list.

Today a set is written in two places, SalvaConfiguracaoEHistorico and mmSalvarConfigClick. Each calls saveComponentsValue and then repeats the same three AddValorBens calls for the multi-accountant values (edCodigoBens, edNomeBens, edArquivoBens), followed by SalvaP500. The clbListaArquivos checklist is never written. The comment in edRtfChange states this outright: attachments are picked for each export and the list is not saved. CarregaConfiguracao restores P500 and applies the saved values, and that is all. A reloaded set therefore attaches nothing.

I am putting everything saved outside the controls into one routine, SalvaValoresSemControle, and both save paths will call it. It holds the three bens values, the P500 loop, and a new loop over the checked list items. Without this, the two copies would drift apart as soon as the attachments were added to only one of them. Each checked item is saved under a name built from a fixed prefix and a counter that starts at 1 and goes up only for checked lines. The numbers therefore have no gaps, and a later load can stop at the first number that has no saved value. I save the whole line text, for example "003 - path", rather than only the path. That way the Y800 line that goes out is the same as what the user saw.

On load, RestauraAnexos takes a lookup function instead of the raw map. CarregaConfiguracao passes a lambda that upper-cases the name before the find, because the values map appears to be keyed in upper case. Passing a function keeps the attachment logic independent of how values are stored. RestauraAnexos clears the list and resets ItemIndex, because a restored set replaces whatever the screen held. It then reads entries 1, 2, 3 and so on until one comes back empty.

For each line it extracts the path after the first "-" and the space that follows. ProcuraAnexo already does this inline, so I am moving it into a static CaminhoDoAnexo and having ProcuraAnexo use it. The RTF/TXT check in edRtfChange becomes ArquivoRtfValido. That check also requires a regular file, so the restore and the interactive pick accept the same files. A file that is missing or of another type must not be dropped silently, because the export would then leave out an attachment the user chose. When FalhaNaTarefa() or semDialogos_ is set, I throw EExceptionTratadaInformativa_VYN with a message naming the file and the reason. Otherwise the message is shown as a warning, the line is skipped, and the loop continues, so the user can fix the list before confirming. The edRtfChange comment is then wrong, so I am rewriting it: the list comes back with the set, and a restore neither reattaches nor asks.

There are some edge cases to handle. A line with no "-" gives an empty path, which does not exist, so it is reported rather than silently added. Ten or more attachments have to come back in numeric order; the counter-based read does this, whereas sorting the saved names as text would put the tenth after the first. Unchecked items are not saved, so they do not come back. The header needs the new declarations and `<functional>`.

Tests should cover the following. A task run with ten saved attachments, mixing .rtf and .txt, writes the Y800 lines in order, and the task's own saved set keeps all ten rows. Deleting one file makes the next run fail with a message containing the quoted path and "não existe mais", and no output file is written. Replacing it with a .pdf makes ExportaToValidador throw "não é um arquivo rtf válido" with no dialogs shown. On the screen, a reload replaces an existing item, keeps the valid file checked, and shows the missing one in a dialog.